The atlas tool's sources and their tests are formatted by hand and do not agree with one another. Include order differs from file to file. Some calls run past the line width while others wrap early. Access specifiers sit at different indents, and one-line helpers are split over several lines. Every edit to these files then drags in unrelated whitespace churn, and an automatic format check cannot pass. The goal is for the icon, sprite, palette and PNG code to follow the project's formatter settings exactly, with the generated images left byte-for-byte unchanged.

In the icon source, the file's own header sits alone above the standard includes. The two `paintMask` calls in `badge` both break their argument lists before the offsets, earlier than the line width requires. The 16 px head table `kHead16` is written one row per line, and the colour map in `icon16` is a hand-wrapped brace list. The sibling art files show the same kind of drift. Their `atlas_art.h` include comes before `art_palette.h`. `public:` and `private:` sit at column zero in `Figure`. Short lambdas and one-statement member functions are broken over several lines. A few calls run well past the width the rest of the code keeps to. None of this is a bug. It is simply inconsistency that a formatter flags on every touch.

I would rather run the configured formatter over the whole tool and its test than hand-fix individual spots. Hand fixes would drift again, and the point is that a mechanical check stays clean afterwards. The output is whatever the formatter decides, including choices I would not make by hand. In the icon source, the own-header include joins the sorted block with `art_palette.h` and `atlas_art.h`. In the icon test it moves to the top as that file's main header. The `Figure` access specifiers get a two-space indent. Short bodies such as `iconPath` and the second `front` overload collapse onto one line, and over-long expressions like the `reinterpret_cast` in `loadPng` wrap.

The part I am least happy with is `kHead16`. Packed eight strings to a row, it no longer reads as a picture of the head. I could fence it off from the formatter to keep the grid, but that leaves an exception to maintain, and the comment above it already explains the letter codes. So I accept the reflow. I must check that the sixteen strings keep exactly the same content and order, since the `icon16` loop reads `kHead16[y][x]` for 16 rows and 8 columns. The same care applies to the colour map: the same eight character-to-colour pairs, only realigned.

Nothing else should change. There are no logic edits, include contents stay the same, and only order and whitespace move. The existing icon test already compares the built PNGs, so it should keep passing unchanged. That is the real check that the reformatting stayed purely cosmetic. A format-check step over these files should now report no differences.